The debugger's command ids are written two ways across the shell and its tests. Some places use named constants with a Cm prefix, others use bare numbers such as 406, 411, 24361 or 531 to 544. In the tool bar tests a reader can't tell that 406 means Load Program or that 539 is the history window button without looking it up. I want every command id in the tool bar, window bar, toolbar settings, menus and their tests to be written by one consistently named constant. The numeric values must stay the same, because saved tool bar layouts depend on them.

The tool bar test sets a layout with SetLayout({406, -1, 411, CmTile, -2, 407}) and then checks CommandsOf(Bar) against {406, -1, 411, CmTile}. That mixes raw ids with a named one in the same line. After the rebuild it uses 24361 for Cascade. The window bar test lists its buttons as pairs like {543, KindCode} and {531, KindWatch}, and it treats command 539 as the history button, which must stay enabled. Another test in the same file already compares against CmActivateCode, and the icon check uses CmToolBarPosition. So the file uses both styles, and the numbers carry no meaning on their own.

The cause is that the id constants were never used across the board. The default tool bar layout, the toolbar settings command table and the window bar button table all still spell ids as literals, and the menu tables use the older Cm names. I'm moving everything to a single kCm-prefixed set of constants. The renamed constants have to take over wherever the old Cm names appear, or the build breaks, so the tests must change together with the menu tables, the default layout, kWindowBarButtons and ToolbarCommandTable.

The settings command table and the default layout tell me which number goes with which name: 406 is kCmLoadProgram, 407 is kCmReloadProgram, 411 is kCmGo, 24361 is kCmCascade and 24362 is kCmTile. In the window bar test I map 543, 542, 541 and 544 to kCmActivateCode, kCmActivateCommand, kCmActivateIo and kCmActivateCode1, and 539 to kCmActivateHistory. For 531 through 538 (watch, memory, register, stack, local, backtrace, break, memo) I write kCmActivateWatch plus an offset from 0 to 7. I could give each of these windows its own name instead. But the button table uses the same offsets, and OnlyOnTheBars checks a range from kCmActivateWatch to kCmActivateCode1. Writing them as offsets keeps the block visibly contiguous, so it matches how the rest of the code reasons about these ids.

The separators -1 and the terminator -2 stay as literals. They are layout markers, not command ids, and the layout parser depends on exactly those values. kToolBarId is a separate constant and is not part of this. None of the ids may change value. ToolbarLayout is probably saved and reloaded as plain integers, so any renumbering would quietly scramble users' tool bars. In the menu test, the enable cases also use kCmActivateWatch + 7 for the memo button, so I keep the same offset style there. Some run-command pairs in that test, like {415, 6}, are still literal, and they still need a look in a later pass.

The test behaviour itself does not change. The first test still pins the order of buttons and separators, that everything starts disabled, and that the enable pass turns Tile on once the client answers it. It also still pins that a rebuild with Cascade and a separator produces exactly those two entries. The window bar test still checks that each button brings forward the window of its kind, and that history is always enabled. The icon comparison still checks the first button's image against the tool bar position icon.

What the tests should lock down is that the symbolic ids give the same bars as before. The build proves that every old name is gone. The existing assertions on CommandsOf and on the window activation do not prove the values still match what the builder and the button table produce. If a constant were mapped to the wrong number, neither the order check nor the activation loop would fail; both would pass silently.